The screenshot program only captures the main window in its fresh, unnamed state and in the planned-value editor. The main window can now restore a named programme at start-up, show its day and each exercise's progress against plan from the journal, fill the header panel, and filter exercises by "in the programme" and "practised today". None of these states are captured. The program should also produce pictures of a named programme restored with some of today's practice logged: the progress view, the edit mode, and each filter combination. That way the documentation and visual review cover what users now see.

Today the program builds one TMainForm, shows it, saves a picture, clicks SbChangeTapas to enter edit mode, sets a value of 30 with applyValue, clicks again and saves "tapas-planned-value". Every picture comes from a window started without a chosen programme, so the new behaviour never appears on screen. That behaviour is the progress text ("7 / 15 min", "12 / 30"), the header panel that now takes the programme's dates and details, the list entry that appears once, and the filters now meaning programme membership and practice today.

To show it I need a second window started on a prepared data folder. I use its own QTemporaryDir so the files the first window wrote cannot leak in. The folder needs a user.data with a [Current] section naming the programme, a TapasName___ section with StartDate, EndDate and Details, and a TapasAsanas_ section with planned values. The padded keys such as "PADAHASTASANA   " follow the stored layout, which I should check against what the reader trims. It also needs a journal.csv with a header and some rows. I write both with plain QFile writes rather than going through the app's IniFile. That keeps the fixture independent of the code under review. The cost is that I must match the formats by hand: dd.MM.yyyy for the ini dates and ISO timestamps for the journal, which still needs a check against the parsers. I use a Romanian name with diacritics on purpose, so the pictures also show UTF-8 round-tripping.

Dates must be relative to the current date, or the pictures drift. The start is today minus 11 days so the programme sits on its twelfth day, and the end is 40 days after the start. Today's rows use the current time with an explicit UTC offset, so they land on today in local time. One PADAHASTASANA row is dated yesterday at 07:00. It should not count toward today's 7 minutes, which is an edge the picture makes visible. The exercises give every filter case something to show. PADAHASTASANA, NAULI-KRIYA and UDDHIYANA BANDHA are planned and practised today, and UDDHIYANA BANDHA is exactly at its plan of 20. TALASANA and BHUJANGASANA are planned but not practised today. NAULI-KRIYA and UDDHIYANA BANDHA are logged in repetitions, so both unit forms appear.

The sequence is: save the restored view, enter edit mode and save, then leave edit mode. Next I tick CbShowOnlyTapas alone, then also CheckBox2, then untick CbShowOnlyTapas. That gives programme-only, both, and practised-only. I click each checkbox at x = 8, vertically centred, so the click lands on the indicator rather than relying on the label area. If the folder cannot be prepared, the program prints a message and returns 1 straight away rather than producing misleading pictures. Each later save folds into ok as before. This needs QCheckBox and QFile includes.

The pictures themselves are the check. The progress view should show the twelfth day and 7 / 15 min for PADAHASTASANA, and the edit view should carry the programme's dates and details. The three filter views should show the programme's rows, the intersection, and today's practised rows.